When the import tab shows its longest texts, such as a last-import failure line that wraps onto two lines and a long export-success message, the main form no longer fits at its normal 827×679 size. The content scrolls or the tab gets squeezed. The form should still fit with no vertical or horizontal scrolling, and no tab should be cramped.

Today the window's central widget goes into a plain QScrollArea with widgetResizable set to true. The status bar gives statusHost a fixed 500-pixel width. statusErro and statusConexao are added to the bar as separate widgets after statusBanco. The screen test on a large enough area only checks that the window is 827×679 and that the vertical scroll bar's maximum is 0. It checks this with short default texts. So it never sees what happens when lblUltimoErro is visible and wraps, or when Label16 carries a long message. It does not look at horizontal scrolling either. I expect those texts to push the content's size hint past the scroll area, or to squeeze the import tab below its minimumSizeHint.

To fix this I swap the plain scroll area for a FormScrollArea wrapper that takes central directly. I also fold the host, the error and the connection labels into one 500-pixel panel, with the error shown in red on the right, so the bar cannot widen. The test needs to pin down the worst case. It sets the two-line failure text and the long export text, shows lblUltimoErro, and processes events. Then it asserts the window size, that both scroll bar maxima are 0, and that the ImportTab height is at least its minimumSizeHint height.